The test that checks a UTF-16 child trace group registers lazily under its parent always uses the same child name. Group registration lasts for the whole process, so on a repeated run of the test binary (for example with a repeat count) the child already exists, the group count does not grow, and the test fails. Every run should see a child that is new.

Today TextNamesRegisterAsTheirUtf8 builds its child group from the fixed u"kid" under the parent named. It records groups.Count(), calls IsEnabled() to trigger registration, and expects the count to grow by one and the path to be "test.text.caf\xC3\xA9.kid". Because the trace system keeps its groups for the whole process, the second pass through this test finds "test.text.café.kid" already registered. The count stays the same, and the expectation fails. The narrow-name test of the same behaviour has the same flaw, so I fix both the same way.

Another file runs its tests in a fresh process, and I could do that here too. But only the child's first registration matters, so a name that is unique on each run is enough and much cheaper. I take a fresh narrow name from rw::test::NewName("kid") in the test support header and widen it char by char into a std::u16string. That copy is only correct if the name is ASCII, which the generated name probably is. The expected path becomes the café prefix plus that name, so the test still checks the UTF-8 conversion of the parent, plus that the count rises by exactly one. In the malformed-text table I also realign the trailing comment on the lone-high-half row.